When the problem-key check cannot decode a press, the report only says "nicht dekodierbar". Nobody can tell where the analysis gave up. The text report and the exported JSON should both give, for each undecoded press, the reason the analysis recorded. That way a user or a maintainer can see why a key's signal fails without digging into the raw capture.

Today `reportJson` writes one "codes" array with one entry per press. An entry holds the code text when the profile decodes that press and an empty string when it does not. The failure reason is never carried along. Presses now come with an `annotation` from `annotateCapture`, and its optional `failure` can be rendered with `analysis::failureText`. I am adding a parallel "failures" array to the JSON, filled in the same loop as "codes". It holds one entry per press, with an empty string when there is no failure. That keeps the two arrays index-aligned with `r.presses`, so consumers can zip them, and I don't have to restructure "codes" into objects and break existing readers.

The cluster kind enum and the tick constant have moved into analysis. This serializer therefore has to switch from `remote::kindName` and `remote::kTickMicros` to `analysis::clusterKindName` and `analysis::kTickMicroseconds`, or it won't compile. That switch probably also changes the kind strings in the output, so downstream consumers still need a look. A test should check that an undecodable press yields a non-empty "failures" entry equal to `failureText`, and that decoded presses yield "".